Two places read a programme type from the coder: the PTY tab and each EON network. Each applies its own copy of the rule that a value above 31 is read as 0 and the operator is warned under "Serial Management". The limit 31 is also defined more than once. The rule should live in one place so both readers behave and report the same way.

Today TaPtyMsForm::ReadPtyTaMs checks pty > 31 against a literal, shows its own message box and sets pty to 0. EonData::GetOneRds does the same against eon::HighestPty with a differently worded message. PinData keeps a third copy of 31 in an anonymous-namespace constant. I move the limit into the record helpers as record::HighestPty. Next to it goes PtyFromCoder, which returns the value unchanged up to 31. Above that it raises the Critical "Serial Management" box and returns 0. The caller passes the prefix ("PTY: the coder", "EON: network N of the coder"), so the wording stays specific without repeating the logic. The message now builds "0 to 31" from the constant.

Beyond that, the eon and PIN constants go, their users switch to record::HighestPty, and the platform includes leave the two readers. The ini "0 to 31" hint strings stay literal. In ReadPtyTaMs the LastError == 0 and pty >= 0 guard still runs first, so a bad read never prompts. Tests should pin down that 31 passes, that 32 gives 0 plus one message, and that 255 does the same.